When the disk fails while the database file is being opened, the SQLite connection reports it as "cannot open", so callers take it as a verdict on the file itself. A disk-level open failure should come back as an I/O error, letting callers retry instead of judging the file bad.

Today OpenWithFlags closes the handle, then hands any non-OK code from sqlite3_open_v2 to MapSQLiteResult. SQLite folds every failure to open the file into SQLITE_CANTOPEN, whether the file is missing or refused, or whether the read itself hit EIO. Callers then treat a transient I/O failure as if the file were bad. The storage open test probably depends on getting STORE_IO_ERROR for I/O faults, so that the index is not judged bad on an I/O failure.

I want to keep MapSQLiteResult as it is and not widen CANTOPEN for every caller. Instead I check the primary code with rc & 0xFF, so extended codes still count. When it is SQLITE_CANTOPEN and a handle came back, I ask sqlite3_system_errno whether the OS error was EIO, and only then return RDB_IO_ERROR. The handle can be null on an allocation failure, so that check must come first, and it must come before sqlite3_close. This needs cerrno for EIO. A test should inject EIO at open and expect the I/O error, and a plain missing file should still map as before.